Today the damaged-source test treats every file with damage in the middle as a failure case. It expects the decoder to report an error, or to flag the copy as damaged or corrupt, and to return audio shorter than the original. Some decoders now conceal bad frames instead: they put silence in their place and keep going. Those copies keep the full length and are not flagged, so they fail the test. I want the test to accept concealment for the formats that do it, and to still check that the audio around the damage is exactly right.

Right now the "damaged in the middle" branch of the DamagedSources test assumes one outcome. The copy may or may not carry an error string. When row.mid->error is set, that string must start the reported error. The copy must then have mid.corrupt or mid.damaged set, according to row.mid->corrupt. It must also be strictly shorter than the truth, keep more than keptPercent of it, and pass ExpectTrue. A decoder that conceals damaged frames as silence breaks several of those checks: its length is the same, nothing is flagged, and the samples in the middle are not the true ones.

I want the row to say which outcome it expects. The Mid description gets an optional concealedWithin. When it is present, the branch calls a separate checker. Otherwise the existing checks run unchanged. I keep the truePercent check after the branch so it still runs in both cases. I could instead loosen the existing assertions, for example by allowing equal length. That would blur the contract: a truncated copy and a concealed copy are different results, and each should be held to its own standard. Concealment also needs checks the old path lacks, such as silence in the gap and true audio after it.

The new ExpectConcealed checker requires four things. There is no error and no damaged or corrupt flag. d.concealed is positive. The PCM length equals the truth. The copy matches the truth byte for byte up to a frame bound "before", which is placed at damage.percent minus 3 percent. Between "before" and "after" it looks for the longest run of frames where both 16-bit channels are zero, and that run must be at least d.concealed. The "after" bound is placed at percent plus concealedWithin, plus the share of the file the damage covers (length over fileBytes). Past "after", each sample may differ from the truth by at most 2. That allows for small decoder differences once sync returns, while still proving the audio sits at its true time rather than shifted. Frames are 4 bytes, stereo 16-bit, and a Sample helper reads little-endian int16 values.

Edge cases: "after" must stay below the frame count, or the tail check means nothing, so I assert that. "before" needs damage.percent to be at least 3; I should make sure every concealing row meets that. The silence run counts only fully zero frames, so a stray nonzero frame in the gap resets the count, which is the strictness I want. Other work remains. The Mid struct needs concealedWithin as an optional value. The Decoded result needs a concealed count, filled in by the decode path. The relevant rows need their window set, and that code still needs a look.

The test should pin down four things: the length is preserved, the audio before the damage is exact, a silent stretch at least as long as the concealed count is present, and the audio after the damage is aligned with the truth.